When a file is split into pieces, each piece grows bit by bit as its bytes are copied. On a filesystem where many files were just removed, that leaves pieces fragmented, and a full device may only be found out partway through a piece. Each piece should have room for its whole length set aside when it is opened. A split that fails must leave no piece taking more space than the bytes it actually holds.

Today `SplitJob::openPiece` empties piece 1 with `truncate(0)` and writes into it. Pieces 2 and on come from `PieceOpener`, which either creates each one new or empties an existing one when it is taken. None of them gets room ahead of time. I want every piece to reserve its own length up front, which is `min(pieceSize, sourceLength - (number-1)*pieceSize)`. For piece 1 that is `min(pieceSize_, sourceLength_)`. The opener needs `pieceSize_` and `sourceLength_`, so `copyPieces` passes them in. It reserves right after `CreateNew`, and for an existing file right after the truncate in `take`, so a piece that exists but is never reached stays untouched.

Reserving has a cost when something fails: the piece now holds space past its bytes. So `closeAll` trims the current `piece_` down to `length()` before closing it, with a trim that swallows errors. What matters is the failure being reported, not a leftover reservation. Piece 1 is trickier. It is opened and locked from `openSource` on, possibly before this split has touched it, and it may hold another job's data. I only trim it if this job started it, which needs a `pieceOneStarted_` flag set in `openPiece`. Kept staged files, meaning `StagedFile::keep`, get the same trim elsewhere.

Tests should check three things. After a failure partway through a piece, the device usage of the failed piece matches what it holds. An untaken existing piece is left unchanged. A last piece shorter than `pieceSize` reserves only its own remainder.